Each master list kind (partners, goods, staff, and the code tables) stores its own copy of the working-window query and the picker query. Every definition repeats the same derivation from its table and restates the default flags. A kind's queries could drift from its table. The queries should always follow the table, and kind definitions should only state what differs from the defaults.

Right now ListWindowKind carries two string members, listSql and pickSql. Every kind fills them by calling MasterListSql and MasterPickSql on the same MasterTable it already sets in table. partners, goods and staff do this inline, and codeTable assigns them after setting k.table. That is pure duplication. If someone sets table and forgets one of the queries, or passes the wrong table, the window silently opens the wrong query. I'd rather make both queries const member functions that derive from table. That removes the fields, so no kind can set them inconsistently. Keeping the fields and adding an assertion would still leave the repetition in every definition.

The callers in MasterListWindow, openAsWorkingWindow and openPickQuery, switch from reading a field to calling listSql() and pickSql(). I'll also drop the restated defaults for closeWithoutChoice, titleAndFilter, footer and widthCountsHidden. goods keeps only closeWithoutChoice = false. The struct comment will note that the master lists keep the defaults unless they say otherwise. A test should pin down that each kind's working window shows paused records and that its picker excludes them.